Two things are off in the order flow. When a KSE order is changed or cancelled, the review dialog opens under the generic title instead of the one the KSE modify forms use. The order acknowledgement also names the stock only by the symbol in the server's reply. For an option that symbol does not say which series the order was for, so the user cannot tell which order was acknowledged. The acknowledgement should name the instrument the order was for whenever the caller knows it.

The KSE modify road describes its change and cancel steps in `KSE_MODIFY_ROAD`. Each step has a slot that is 0 for every road (US, KSE, odd lot), and I read it as the review's title id, where 0 means the default title. `CReviewOrderDlg` is also getting `SetTitleId(IDS_REVIEW_TITLE_MODIFY_FORM)` for non-check modes. I'll set that same id in both KSE steps so a KSE change or cancel reviews under the modify-form title. The US and odd-lot roads keep 0; I'm not widening this beyond KSE.

`BuildAcknowledgement` already takes `pszStockName`, but today only the forward text uses it. The plain acknowledgement always formats `reply.GetField(ack.nStock)`, and for an option that is just the underlying symbol, not the series. The fix is in the formatting: when `pszStockName` is non-null and non-empty, use it, and otherwise fall back to the reply's field. Callers that pass nullptr or an empty string behave exactly as before.

I'll update the header comment on `BuildAcknowledgement` so it says the name now also serves the other acknowledgements. I still need to check every caller, because any that passes a name meant only for forward text will now see that name in ordinary acknowledgements, and it should describe what the order was for. A test should cover three cases. With a non-empty name, the name appears in place of the reply's stock field. With nullptr and with an empty string, the reply's field still appears. Both `ACK_MODIFIED` and the plain acknowledgement should use the chosen text. A KSE modify or cancel should open its review under the modify-form title, while odd-lot keeps the default.